Saving the product field names opens its own transaction with a plain BEGIN. That fails when the call already runs inside another transaction, so the delete and rewrite then run unprotected. Saving should stay all-or-nothing both alone and when nested inside a larger transaction.

Today saveProductFieldNames sends BEGIN through execNative and keeps only a bool. If BEGIN fails, for example because a transaction is already open on the connection, the delete of the 产品定义_P rows and the rewrite still run. The closing COMMIT and ROLLBACK are then skipped. The other call sites have the same hand-written pattern, and deleteSelectedWithDependents now wants one outer transaction around calls that each open their own. So every site should use store::Transaction, which sets a uniquely named savepoint. That starts a transaction when none is open and nests when one is.

The logic here stays the same. If the transaction is active and the write failed or commit() fails, I roll back and report false. If it never became active, the writes go through as before. commit() already rolls back when RELEASE fails, and a second rollback() is a no-op, so calling it again is harmless. The destructor rolls back anything left open. A test should pin down that saving names inside an outer transaction that is then abandoned leaves the old names in place.